A backup or restore made from the backup/restore window leaves no mark in the account set's system log. That makes it impossible to tell later when a set was backed up or restored. After a restore, the program's own connection can be left unusable against the restored database, so a later log write may fail.

Each backup should be recorded in the set's log, and each restore should be recorded in the restored set. The program should keep working normally on the restored set. The backup confirmation should also read as a backup, not as a generic "saved, add another?" prompt.

Right now `TfrmEditBF::save()` writes the backup, sets `m_saved`, and for a new record asks "保存成功是否继续新增！". Nothing is logged. In `restoreRecord()`, when the program's connection was closed for the restore, it is only reopened with `db().open()` if the restore failed (`!r && closed`). After a successful restore the connection stays closed. Even if it were reopened, the statements `Connection` keeps in its cache were prepared against the database that was replaced, so reusing them is risky. A write such as `writeLog` after the restore is therefore likely to fail.

I plan to give the connection a `reopen()` that clears the cache, closes the connection if it is open, and opens it again. Whenever the connection was closed, it gets reopened this way regardless of the outcome, and a warning is given if that fails. For logging, the edit dialog should emit a signal after each backup is written rather than log anything itself, because it doesn't know which connection to use. The list window then logs on the set. The same window also runs from the account-set dialog at start-up, when the program's `TDM` may be absent or attached to another set. So when `app().databaseName` matches `m_database`, I use `dm->writeLog`. Otherwise I open a temporary `TDM::connect` to that set and warn "log not written:" if that fails. The restore is logged after a successful run, before the "please restart" message. The restored set holds the log as it stood at backup time, so the restore entry lands after it. The confirm text becomes "备份完成！是否继续备份？", and the existing save test's expected text must follow.

For editing an existing record, the signal fires before `accept()`, so that path is logged as well. I connect the signal in both `addRecord` and `editRecord`.

The test should cover the full flow. It backs up through the window and checks one "数据备份/备份" row. It then restores with `afterRestore` stubbed out, checks exactly one "数据恢复/恢复" row, and writes a "系统/退出" entry through `m_dm` to prove the reopened connection works. A message handler collects warnings, and the test requires that no "log not written" warning appears.